Drawing a vector path sizes its picture from the measured bounds, but an empty or degenerate path can give a negative width or height, and a path whose bounds are not a number comes out at the maximum size. Either should yield a zero-sized picture. Large paths should clamp to the real picture-size limit.

In VecDrawPath I measure the path into box and turn each extent into whole pixels with int32_t(std::fmin(extent + 0.5, 32767)). That only clamps from above. If the bounds are inverted, as they may be for a path with nothing in it, extent + 0.5 is negative and the cast gives a negative side. If a coordinate is NaN, std::fmin returns its other argument, so NaN turns into 32767. That is the largest possible picture for a path with no real size. The hard-coded 32767 also duplicates a limit that should probably come from the shared maximum picture side.

I'll use a small lambda, side, that returns 0 unless extent > 0. That single comparison is false for NaN, zero and negative values, so one test handles all of them. Otherwise it keeps the old rounding and clamps to QM_MAX_PICTURE_SIDE. An infinite extent still clamps to the maximum, as before. I need to check that QM_MAX_PICTURE_SIDE is defined with the value the picture code expects. Tests should cover an empty path, NaN coordinates, a tiny positive extent that rounds to 0, and an oversized path that clamps.